Every place that puts a pupil into a list builds the entry by hand: the line, the number text and the record fingerprint. This happens in class import, transfer import, sample pupils, the view builder and the double-click handler. The sample-pupil code even picks its line format its own way. The fingerprint sits with the record file code, although it exists to go with list lines. Opening the data folder for listing is also written out twice. I want one shared way to build a list entry, and one way to open the folder, so that these places cannot drift apart.

In the record storage code, `recordStamp` hashes a record's bytes with the standard `std::hash<std::string_view>`. It keeps 0 for "could not be read" by taking the maximum with 1. `recordFileStamp` reads the file and returns that stamp, or 0. Every caller that fills the list, save the sample pupils, calls `recordLine` and `recordStamp` one after the other to build a `ListEntry` by hand. The sample pupils call `byNameLine` directly instead. Separately, `enumerateRecords` and `removeStaleTemporaries` each encode the prefix, fall back to "." when it is empty, and wrap `opendir` in a `unique_ptr` with `closedir`.

The fingerprint only means something next to a list line, so I move `recordStamp` into the list-lines module unchanged, with the same hash and the same floor of 1. Beside it I add one function that builds the whole entry from a record, its number text and the sort flag. The record storage file then includes the list-lines header so that `recordFileStamp` still finds `recordStamp`, and it no longer needs `<string_view>`. The declaration leaves this file's header, and the comment on `recordFileStamp` points to `recordStamp`. Each caller passes the sort flag it already used. The view builder keeps passing `!byClass`, and the sample pupils pass true. I still need to check that `recordLine` with the by-name flag gives the same text the sample code built with `byNameLine`.

For the folder, I could leave the two copies as they are, but they must agree on the "." fallback. So I put the opening in a small local helper that returns the owning pointer. It returns null with errno set when the folder cannot be opened. `enumerateRecords` reads errno right after the call to report `state.prefix` with `ioErrorMessage`, so nothing may run in between. Constructing the `unique_ptr` calls nothing that touches errno.

Tests should pin down these points. `recordStamp` is never 0, and equal bytes give equal stamps. The built entry has the same line, number and stamp as the old hand-built one for both sort flags. The sample pupils' lines are unchanged. An empty prefix lists the current folder. A missing folder yields a single failure naming the prefix from `enumerateRecords`, while `removeStaleTemporaries` simply returns.